Hovering the level's time band currently does nothing. Players get no way to see how much time is left before each star is lost, and nothing tells them which time mode they are playing in. Hovering the time panel should open a small pop-up tip. It should name the mode (normal or hardcore) and give one row per star count, each with the stars and the time remaining. A row should drop out once its limit passes. The bonus panel's tip should show the bonus time left. The tip should fade away when the pointer leaves and must never open while the band is frozen.

Right now TimeBand only tracks hover state. OnMouseEnter and OnMouseLeave flip `hovered`, and nothing reads it to show anything. TimePanel::Update updates bounds and stars, counts up when frozen, and animates ice and returned time. TimePanelBonus::Update does bounds, ice and returned time. Neither owns a pop-up, so the hover has no visible effect.

The rules for when a tip opens differ per panel, and the contents differ too, so I want the lifecycle shared and the texts per subclass. TimeBand gets a `tip` handle and an UpdateTip(dt, allowed). While hovered, not frozen and allowed, it creates the PopUpWindow on first use, adds it to the level, and keeps it shown. Otherwise it clears `shown`, and once the window's fade reaches 0 it removes the window from the level and clears the handle. Removing it at once on leave would cut off the fade-out, so waiting for the fade is deliberate.

On the first placement I snap the frame animations to their targets, so the tip appears in place rather than sliding in from the origin. The subclasses supply BuildTipTexts and UpdateTipRows. The mode row is common, so BuildModeRow sits in the base class. For mode 0 the normal panel shows no mode name, while the bonus panel says "mode relax". When two items are present, the first item's left margin centres the pair on 100.

For TimePanel, the tip is allowed when the level is timed or its number is above 40. The rows are 3 stars with limit3 − time and 2 stars with limit2 − time, each laid out on line base + 1.5 and base + 2.5. Once limit3 passes, row 1 hides and row 2 moves up to 1.5. The bonus panel is allowed when IsShown(). It has one row with "time bar level bonus execute" and bandLength − time, hidden once that is ≤ 0.

The time text must refresh every frame. I could rebuild the rows each frame, but that would restart every item's slide-in animation. Instead SetTimeText replaces only the last item and copies over the old offsets, alpha and margins. Stars need a helper that creates an image-only TextInfo from the achievement star image. I put that next to the star icon factories. Some TipRow helpers for layout and hiding are assumed to exist or must be written, and that still needs a look.

The tests should pin down several things. No tip exists before hover, and after one update there is one in the level with three rows. The mode row texts and colour should be checked, along with the centring arithmetic. The star positions at 0, 14 and 28 and the right-aligned time at 200 minus its width should be checked on the expected line tops. The first placement should be immediate, with frameX.t equal to 1. The tests should also check the time updating, row 1 hiding and row 2 moving up after limit3 passes, and fade-out removal within a bounded number of steps. A frozen panel must not open a tip.

A table of cases should cover which panels open at levels 40 and 41 in different modes and which mode names appear. For the bonus panel it should cover the time text matching FormatTime(bandLength) and the row emptying once levelTime reaches the band length. To read texts back, the test uses a font where each glyph's width encodes its character.